Saving a game played at a table of several seats is refused today with the message "only a game of one player can be saved!", so a multi-player game can't be interrupted and resumed. Saving should work at a table too, keeping every seat and card. Loading should bring back whichever game was saved most recently, table or solo, without breaking the existing solo saved game.

Right now Game::SaveGame checks State_.Solo() and, for a table, just shows a refusal dialog. The solo record holds only one card, so a table game written there would come back as someone's solo game. LoadGame only reads that solo record. Widening the 104-byte record would break files that already exist. So I'll give a table its own file, reached through the play directory like the others, and expose its path as TableSaveFile() next to SaveFile(). SaveGame will hand off to a private SaveTable, and LoadGame to a private LoadTable. Both mirror the solo behaviour: ask before replacing a file, and ask before dropping a game under way, but only once the load can actually happen.

For loading I'll compare the modification times of the two files. The table file wins when it is newer or is the only one. A tie goes to the solo record, which keeps the old behaviour. A damaged or unreachable table file should give "saved game is damaged!".

The existing players test has to flip. A table save now shows "game saved!" and writes the table file, not the solo one. A solo game saved after it should still load as solo. The header comments need rewording to match.